Scan analysis reads element widths, element samples and raw profile samples from the library's single global element ring and sample ring. Grading therefore measures whatever the global rings hold at that moment, and not necessarily the records the scan was actually decoded from. That is wrong once the sweep keeps its own rings, or once a decode comes from an earlier pass. Analysing a scan, and extracting its profile, should take the element ring of the decode's pass and the sweep's sample ring explicitly. Bar widths, quiet-zone extension and the profile then come from the right data.

Today copy_bar_widths, samples_beyond and copy_from_ring reach shared state through free accessors that take no ring argument: element_width(pos), element_sample(e), element_type(next), element_write_position() and sample_ring().samples. These come from the legacy ring header, and the file includes it only for that. So analyse_scan and extract_profile have no say in which records they measure. The finder side is moving off globals. Its g_finder, held-read state and work buffers are going away, and a SweepCoordinator takes the sweep's sample ring and hands the accept step the ElementRing a scan was decoded from. Grading has to follow, or it will quietly read a ring that is no longer the decode's.

I'll bundle the two inputs into a small SweepRecords struct that holds a const ElementRing& and a const SampleRing&. analyse_scan and extract_profile take it as a new trailing parameter. I could pass two separate ring references through every layer. But analyse_scan only forwards them, and the header comment can explain the pairing once: the elements are the pass the scan was read in, and the samples are the sweep's. The low-level helpers take just the ring they need. copy_bar_widths and samples_beyond take an ElementRing, and copy_from_ring takes a SampleRing. That keeps them narrow and makes the dependency visible at each call.

The helpers keep their ring_pos, sample_pos, sample_distance and sample_advance calls unchanged. Those are pure index arithmetic over the fixed kRingSize and kSampleRingSize, not state. I need to check that the ring-taking overloads of element_width, element_sample, element_type and element_write_position exist in base/element_ring.h with those signatures. With those in place the legacy include can go from this file. The logic itself must not move. samples_beyond still returns 0 when the starting element has no sample, and it stops at the write position, at a negative sample, or at a scan-start or scan-end element, clamping to n. copy_from_ring still splits the copy into pieces that do not wrap. Both scaling lambdas are unchanged and only receive sweep.samples.

One edge case matters. element_write_position must now be the write position of the ring passed in, not of the global one. For a decode from an earlier pass that ring is its own record, so the walk in samples_beyond stops at that ring's end. This is the behaviour I want. Without a ring of its own, a decode from an earlier pass could have run on into elements from a later pass in the global ring. When wl or wr is not positive, start and end fall back to the neighbouring element's sample from the same ring, so both paths stay consistent.

Callers of analyse_scan and extract_profile need updating. That is probably the coordinator's accept step and any test or tool that calls extract_profile directly. refilter_earlier_scans and grade_scan keep their signatures. Whether refilter_earlier_scans touches the rings indirectly still needs a look.

A test should build two distinct ElementRings and a SampleRing with known contents. It should analyse a scan against one ring and check that BARS matches that ring's widths, in reading order and reversed. It should also check that the profile's quiet-zone extension stops at that ring's write position or scan boundary, and that the samples come from the given SampleRing even when global state holds something different.